Several viewing choices are lost every time the program restarts. The message list's sort order has to be chosen again for conferences and for the Out Box, Save Box and Sent Box. There is no saved choice for drawing colour sequences as colours or as plain text. There is also no saved choice for opening the packet's welcome screen automatically when a packet is opened. These should be kept in the settings like the other viewer options, so users don't redo them each session.

The main settings struct holds things like AddTags, ShowKludgeLines and the fonts. It has nothing for colour drawing, the welcome screen or list order, so nothing in it carries these choices between runs. I'll add ShowAnsiColours (default on) and ShowWelcomeScreen (default off). For the list order I'll add a fixed array of four integer sort codes, one per folder kind, in the order conferences, Out Box, Save Box, Sent Box. Storing plain integers means the header needs no sort type. It only forward-declares the mail list class for two helpers: one pushes the saved orders into the list, the other reads them back before saving. That keeps the mapping from array slot to folder kind in the settings source, instead of spreading it across the main form.

When loading, each stored code should go through the sort type's FromCode and back to Code. An unknown column then falls back to the packet's order, and valid codes, including negative descending ones, pass through unchanged. The round-trip test should check all three new values. The bad-values test should show that a bad code such as 99 reads back as 0 while a valid -2 is kept. The save path writes into other registry keys and then reopens the Viewer key before the fonts, so I need to check that the font writes still land in the right place.